Only the console dialog has a template today. Asking for any other dialog id aborts the program, so the About box and the serial port settings dialog cannot be shown at all. The About box should show the application icon and two lines of text: the version line and the line saying it is a six-channel DMX512 lighting console. It should also have an OK button. The port settings dialog needs a port drop-down, a baud rate field, and OK and Cancel buttons. Both dialogs should keep the layout, fonts and captions they are meant to have, so that they look right next to the console.

Right now dialogTemplate(int id) knows only IDD_CONSOLE, and every other id goes to std::abort(). The comment there treats a missing template as a build fault. The About and port settings dialogs therefore have no geometry to build from. I'm adding two more constexpr DialogTemplate entries beside kConsole, each with its own std::array of ControlTemplate, and two extra cases in the switch. The data style stays the same as the console's, with dialog units, resource ids and UTF-8 Chinese captions. I'm not building these dialogs in code by hand, because the CDialog framework already lays widgets out from templates.

The templates rely on things elsewhere. The About box needs an Icon control kind whose text "128" names the icon resource. That matches IDR_MAINFRAME. The template carries a loadIcon function so the framework can turn that number into a pixmap. If loadIcon is absent, the control is just an empty label. Icon controls, like statics, shouldn't get a focus policy. The port dialog needs a DropDownList kind. Its template height of 143 is the height of the open list, so the framework has to shrink the closed box to one line and turn the rest into a visible-item count. The COM1 to COM8 entries come from separate initial data in port order, not from the template. The resource header needs IDD_ABOUTBOX, IDD_PORT_SETTINGS, IDC_PORT_LIST and IDC_BAUD. IDC_BAUD reuses 1010, which the console uses as IDC_CHANNEL1. That's fine, because ids only need to be unique within one dialog.

The two dialogs use different font sizes. The About box uses 宋体 at 9 and has no extended style. Port settings uses 宋体 at 10. The port settings labels and buttons use the shared kLabel, kButton and kEdit style constants. The combo box gets CBS_DROPDOWNLIST with WS_VSCROLL and WS_TABSTOP. In the About box only IDOK is a tab stop, and it is also the default button.

For testing, the snapshot tool should take a template id and grab a bare CDialog built from it, so I can check both dialogs by eye. A test should check that dialogTemplate returns the right template for each of the three ids. It should also check that the port list is one line high when closed and lists the ports in the given order.